Two problems in Tstring::matchesRegexp. First, an expression that ends in an escaped dollar, such as "b\\$", is wrongly treated as anchored. It then matches any text that merely ends in "b$" instead of having to match the whole text. Second, the tractability check lets through expressions that are cheap by its node count but slow for the C library to compile. Examples are a{0,10000} and long chains of "+". Both should behave correctly and predictably.

Right now matchesRegexp decides an expression is anchored when it starts with '^' or ends with '$'. Anchored expressions are kept as given; all others get wrapped so they must cover the whole text. The check never asks whether the final '$' is escaped, so "b\\$" is left unwrapped and matches "ab$" as a suffix. The fix is to count the run of backslashes just before the final '$'. An odd count means the dollar is a literal, so the expression gets wrapped. An even count, as in "b\\\\$" (a literal backslash and then an anchor), still anchors. I stop the count at the start of the string so short expressions stay in bounds.

In regexpIsTractable, '+' currently falls in with '*' and '?' and costs nothing. The {m,n} estimate only counts total nodes against kLimit (20000). Copies made by repetition cost the library more than linear time, so I keep a separate running count of copied nodes with its own much lower budget, kCopyLimit at 1000. For '+' I add one copy of the previous item, double its weight, and check both limits. Tests should show that "a{0,10000}" and a long '+' chain are refused while "a{0,500}b+c+" is still accepted. They should also cover the escaped and unescaped final-dollar cases.